Sorting the game list rearranges the games but tells the caller nothing about where each game ended up. Code that has to follow the games through a sort, or undo it, has to work that out itself. Sorting should report the order it applied.

SortGameList ranks the keys and builds an order vector. If every key is distinct it applies that order with list.permuteFields and returns early. Otherwise it walks the groups of equal keys to keep the result matching the old exchange sort, then applies the order. The vector is thrown away in both cases. A caller such as a document layer that wants to record or reverse the sort would have to recompute it or compare fields before and after. That is fragile when titles repeat, which is exactly the tie case. Returning the vector costs nothing extra because it already exists.

So I change the return type to std::vector<std::size_t> and return order from both exit paths. The header needs <vector>, and its comment should state the meaning: game i received what game order[i] held. Existing callers that ignore the result still compile. A test should sort a list with ties and with all-distinct keys and check that the returned vector explains the final fields under that meaning.